The datagram helpers are named as if they only ever build requests and parse replies. The device simulator also parses incoming requests with the reply parser and builds its answers with the request builder. The names should describe datagrams in either direction so both sides read correctly.

The header declares BuildRequest, ParseReply and the ParsedReply struct. These routines know nothing about direction. BuildRequest pads an address and a word into their fields and appends a body. ParseReply reads the two field tokens and the body up to the first zero. Yet DevicePeer::Handle calls ParseReply on an incoming request and keeps a ParsedReply named "request". Its Encode builds an answer with BuildRequest. The names mislead whoever reads the device side. I'm renaming them to BuildDatagram, ParseDatagram and ParsedDatagram. I'm not adding direction-specific wrappers, because the byte layout is identical both ways and wrappers would just duplicate it.

The behaviour stays the same: the length_error on an oversized body, nullopt above kMaxDatagramLength, and views into the input. Every caller has to follow, including the implementation, the device peer, the client exchange, the fuzzer and the datagram tests. The existing tests already pin down padding, truncation, and the 1024-byte limit, so renaming their calls is enough. Any other users of the old names still need a look.